The KoList tests have grown verbose and brittle. ForceItemCount checks each slot with its own assertion. The header test pins exact byte offsets (64, 104, 128) through an extern C helper, `kolist_c_user`, so any harmless layout change breaks it. I want a leaner suite that checks the same behaviour with clearer failure output. Layout-sensitive checks should not live in this file.

In ForceItemCount, after forcing the count to 10, the test checks slots 0 to 2 as 1, 2 and 3 and loops over slots 3 to 9 expecting zero. When that fails, it reports one index at a time. If I compare `std::vector<int32_t>(slots, slots + 10)` against the literal {1, 2, 3, 0, 0, 0, 0, 0, 0, 0}, the check shrinks to one line and a failure prints the whole contents at once. The "dropped items come back" note moves to a comment above it. The checks on `nCount` and `nAllocated` and the E_FAIL cases for a negative count and for a value list stay as they are.

The UsableFromC test relies on an extern C function, `kolist_c_user`. It expects a sum of 550 and hard-coded offsets 64, 104 and 128, with only `pSlots` checked against `offsetof`. That ties the test to one exact struct layout and to a separate C translation unit. I'll drop it from this file. Whether the C helper source and its build entry can also go still needs a look. Nearby test files get the same tidy: repeated assertions fold into shared helpers or loops, and overlapping cases are trimmed.